Text in the layout editor is costly to draw. Every repaint of a font-text control, a font button or a plain button builds its font again and lays its string out again, and this also happens when images are saved and when bounds are normalised. A layout with many labels therefore repaints sluggishly. The same text should also come out the same pixel size whether it is drawn on screen or written to an image, on any display. Repainting should feel immediate, and measured sizes must not change.

Right now XFontText::TextFont returns a freshly built QFont from MakeTextFont for the effective family, the point size and fontStyle. Draw, DrawPlaceholder, Save and NormalizeBounds all pass that QFont on to DrawTextAt, DrawTextInRect or MeasureTextPixels. XFontButton does the same for its label and badge, and XButton does it through MakeApplicationFont. Since the helpers receive a finished QFont, they cannot cheaply key a cache on it. They also cannot adjust it for the resolution of the painter's device, which may not be the reference device that measuring uses.

My plan is for the controls to describe the text as a plain value, a TextFace holding family, points and style. The drawing module then turns that into a QFont for each device dpi and scales the point size so the pixel size stays that of the reference 96 dpi. It keeps those fonts and the shaped QStaticText blocks in hashed caches, keyed on face, text, dpi, orientation and rectangle layout, and clears them once they pass a size limit. Caching a QFont inside each control would be the obvious shortcut, but it would still tie the font to a single dpi and leave the layout to be redone on every paint. So TextFont becomes Face, the header includes TextDrawing.h in place of QFont, and the callers in XFontButton and XButton switch to Face, MakeTextFace and ApplicationFace.

Because the caches remember family resolution, registering or unregistering the application font has to call ClearTextCaches, or stale substitutions would survive. I also need to keep the fallback to Sans Serif when a family is missing. Tests should check that measured width and height do not change with device dpi, that drawing after the font is re-registered picks up the new family, and that faces which differ only in style or size never share a cache entry.